The fitting editions and the engine configurations each write their physical constants as bare literals: k² per eV, pi, degrees-to-radians, the Bohr radius and the Rydberg, in several precisions and digit counts. Nothing states which spelling is the CODATA value, which is a short stored value, or which square was formed in single precision, and the copies can drift apart. I want one shared, named, tested source for these values, and every result to stay bit-for-bit what it is now. The one-letter "yes" answer rule of the deck should also be stated once and shared.

Today TamrelEd holds double literals: kconst 0.262468423929156, pi, twopi, deg, bohr 0.529177210903, bohr2 0.2800285205390781, rydberg 13.605693122994 and rydberg2 185.11488535708622. VkEd has the float cousins: kconst 0.263f, a six-digit Bohr 0.529177f, bohr2 formed as 0.529177f * 0.529177f in single precision, and a Rydberg of 13.6058f with a stored square of 185.11778f. BOHR_SINGLE repeats 0.529177f. The same numbers turn up elsewhere too: 0.263f in preanalysis, 7.808f and 0.5128f in map_edges, pi as a default argument of added_shape, pi/180 in a kDeg template. KorvaCfg and DunevCfg each have their own ryd, ev_to_k2 and bohr. Nothing ties any of these to what it stands for.

The fix is to point each member at a named constant in common/constants.h. I keep each name specific to its spelling: kBohrAngstrom6F for the six-digit float Bohr, separate from the seven-digit and short ones the configurations use, and kRydbergEvF apart from the CODATA float and the short 13.6. I could fold them into one "Bohr in float" and one "Rydberg in float", or compute each edition's float from the double. But VkEd's Rydberg is 13.6058, not a rounding of the CODATA value, and DunevCfg uses 0.529 and 13.6 on purpose. Merging them would change the numbers the fits produce. The names must say which value is in use, not pretend there is only one.

Precision is the main edge case. VkEd's bohr2 has to stay the single-precision product widened to double, so its named constant must be that float square, not kBohrAngstromSquared. Its rydberg2 is a stored 185.11778f, which may not equal the float square of 13.6058f, so it needs its own constant holding exactly that literal. For TamrelEd the doubles kBohrAngstromSquared and kRydbergEvSquared will be defined as products of the base constants. I still need to check that those products round to the old literals 0.2800285205390781 and 185.11488535708622. If either differs in the last bit, I should keep the literal. deg in float must be pi/180 rounded once to float, not pi in float divided by 180. expm4 stays a plain literal in both editions, since no shared constant covers it.

The header gains includes for common/constants.h and common/answers.h. The yes rule moves into a shared YesLetters selection. kAnswerYes is set to "Y or S, upper case only" for both editions, and callers such as k_panel_frame then call the shared is_yes with fit::kAnswerYes in place of fit::is_yes. The other fit-local uses of is_yes probably need the same change; I will look for them. The scattered literals in preanalysis, map_edges, added_shape and the kDeg template move to the same constants, and the two engine configurations switch to the spellings that match their current values.

Tests should pin each constant to the exact bits of the literal it replaces. That covers kTwoMOverHbar2ShortF equal to 0.263f, and the hole mean-free-path numerator and denominator widened to 7.808000087738037 and 0.5127999782562256. The double squares should equal the products of their bases. A test should also show that degrees-to-radians in float, rounded once, differs from angle * pi / 180 computed in float for many whole-degree angles, so nobody "simplifies" it later. Where a constant stands for physics, a tolerance test against the fundamental value records how far the short spellings sit from it, for example 0.263 against the exact 2m/ħ².

Finally, I should rerun whatever reference fits exist for both editions and both engines. The outputs should be identical, because every substitution is meant to keep the same value exactly.